While a memory (stored) waveform window is writing its CSV export, the data sheet still accepts Remove on that waveform's node, Remove on the sheet node, New, Open by path and Open through the dialog. The export pumps the event loop, so any of these can tear down the window or the stored wave that the export is still reading. That can leave a broken or empty CSV, or crash. During the export these sheet actions should do nothing: no messages, no extra file dialogs, and the waveforms and their windows left as they are. Once the export finishes, Remove should work normally again.

As things stand, a stored waveform window (frmOpenWaveform) exports through FlatBttn3. It asks for a file name and then writes the CSV while app().xfer.SaveBusy is set. The write pumps events, so the user can still reach the sheet's commands. RemoveSelected on a stored-wave node closes that window and shrinks s.StoredWaves. RemoveSelected on s.SheetNode, NewDataSheet, OpenDataSheet and OpenDataSheetWithDialog all tear down the entire sheet. Any of them pulls the data out from under the running export.

My plan is for each of these entry points to bail out quietly while an export from a stored viewer is running, much as the sheet presumably already protects itself during other busy states; that still needs a look. SaveBusy is the obvious signal because the export sets it for the whole write. I would rather check it inside the sheet operations than disable menu items. These functions are called directly, from shortcuts and from tree actions, so a guard in the function covers every path. The guard should do nothing visible: no message box and no file dialog. OpenDataSheetWithDialog especially has to refuse before it shows its picker. Otherwise the user would pick a file that then gets ignored.

There are a few edge cases. s.Modified could trigger the save question first, so the check has to happen before that prompt. Removing the other stored wave could be allowed, but it renumbers the windows the export may depend on, so it is simpler to block every structural change. The guard must also clear once SaveBusy drops, so that later removes go through.

The test loads a .wfm file into the second of two memory waves, then starts the export. A pump hook fires the first time SaveBusy is seen and tries every action once. Afterwards the test checks these things:
- the CSV is not empty;
- StoredWaveCount is still 2;
- the sheet is still open;
- both window pointers are unchanged;
- the second wave still has data;
- no messages were shown;
- only two file dialogs were opened, one for the file open and one for the export save.
Finally, a plain Remove on the stored node succeeds and brings the count down to 1.